Whole-phrase conversion, where Space separates syllables and the line converts as a whole, should be the default. Whole lines come out right more often than converting a syllable at a time, but today users have to find and switch on "Convert whole phrases". The existing scenarios assume Space commits the first character, so they must keep passing once the default flips.

Today the ConvertPhrases option defaults to false. I am turning it on by default, and that changes what Space does in every scenario here. The main scenario, the earlier-data scenario and the damaged-data scenario all type "nam" and rely on Space committing a single character. So each one needs to set ConvertPhrases to False through the driver once it has started. The Qt-side config file, which already writes LearnChoices=False, also needs the new line, and so does the `start` command in the serving driver. I would rather pin each test to syllable mode than rewrite every expectation for phrase mode, because the phrase path deserves its own short check.

That check goes in the main scenario, right after the data has loaded and before the option is switched off. It types "nam", presses space, and confirms the preedit is still there rather than committed. Then Escape must leave the preedit empty. There is one trap in waitForData: it decides the data is ready when the preedit reads "nam". In phrase mode that may no longer hold, so a reliable signal is that candidates are offered, since before loading nothing is found in either mode. The damaged scenario has no waitForData, so it only needs the option set.